The pre-load check on 3DS files misses a keyframe node that is its own parent by number. A node without an id chunk is taken to have id 0, but lib3ds numbers such nodes in order within the keyframe section. So a node whose header names its own number as parent passes the check, and lib3ds then recurses until the stack runs out. Such files should be refused, while valid node trees still load.

ChunkChecker currently records every node under kKfData as NodeLink{0, 0}, calling those "lib3ds's defaults", and after the children are walked nodeTreeIsAForest() checks the links. lib3ds, however, gives a node with no id chunk its position within the keyframe section as its id. So a second node whose header names parent 1 is recorded as id 0, parent 1, and the cycle is never seen. The test's comment says the 3DS fuzzer found this. I'll keep a counter, nodesInKfData_, that is reset at the start of each keyframe section and used as the default id. An id chunk still overrides it, and a node with no header keeps parent 0.

The reset has to match what lib3ds does with nested or stray keyframe sections. The new comment says lib3ds reads keyframes only at the top and skips them elsewhere. So kKfData under any parent other than kM3dMagic, kMlibMagic or kCMagic should be accepted without descending into it, instead of being checked and feeding nodes_. I should still check that lib3ds really skips them there. The test builds two nodes. Node 1 under node 0 loads; node 1 under node 1 is rejected, and the chunk nesting is back to 0 afterwards.